Opening the peripheral dialog and confirming it without touching the switch pause still changes the stored pause for some codes. For example, code 3 shows as 5 tenths, and 5 tenths encodes back as 4. An untouched pause should keep the exact code it was loaded with, so that confirming the dialog leaves the image as it was.

Write builds the settings, calls EncodePeripheralBlock, and that rewrites byte 5 from controls.SwitchDelay. The pause is shown rounded to tenths, and the code-to-tenths mapping is not invertible. According to the test comment, codes 1, 3, 6, 8, 11 and 13 come back as a different code. A plain load-then-write round trip therefore moves the low nibble of byte 5. I could try to make the display mapping exactly reversible, but the rounding is what the user sees. The simpler fix mirrors how Relay16Role is handled. After encoding, if controls.SwitchDelay equals loaded_.SwitchDelay, I restore the low nibble of byte 5 from loadedBlock_ and keep the freshly encoded high nibble. I name the address as a constant.

A pause the user actually changes must still be encoded normally. The test should loop over all sixteen codes with 0x90 in the high nibble and check that a round trip keeps byte 5 unchanged. It should then set a new delay, 25, and expect 0x9F. I also update the Write documentation.